While the live preview runs, the recorder's picture widget repaints its whole area on every new frame, including the grey border around the centred picture, which never changes. The level meters are just as wasteful: they redraw on every timer tick, about 25 times a second, even when a steady tone holds the bars and peak mark perfectly still. On slower machines this costs CPU and GUI time for no visible gain. New frames should repaint only the picture, and a meter should redraw only when what it shows actually moves. A test on the test device should pin both down.

Today `showPreviewImage` stores the frame and calls a plain `update()`, so every frame dirties the whole widget. `paintCentred` then fills the entire rect with the background and draws the image on top, so the border is repainted on every frame even though it never changes. `VuMeterWidget::tick` computes the smoothed level, the peak and the damped needle, then calls `update()` unconditionally. A level that has settled still triggers a full repaint on every tick. On the engine side, the picture and the frame progress each post their own queued call, so the GUI wakes twice per frame.

For the picture, I'll keep the full `update()` whenever the frame size changes, because the border area moves then, and also when the size is empty. When the size stays the same, I'll request a repaint of only the centred picture rectangle. For that, `paintCentred` has to respect the dirty rect: it fills only the part of the dirty region outside the picture and draws the image only if it intersects. This comparison of sizes is cheaper and simpler than trying to compare image contents. For the meters, I won't compare the raw floats, since they keep drifting. Instead I'll record what the last paint actually showed: lit segments and peak segment for the bar graph, and the needle quantised finer than a pixel for the analog style. `tick` returns early when that record is unchanged. Pulling the dB-to-segment mapping out of `paintBargraph` keeps both uses consistent. `setStyle` must reset the record so a style switch always repaints. While I'm here, I'll merge the image and progress into one queued `deliver()` so each frame wakes the GUI once.

The edge cases are a late frame after `StopPreview`, which is already dropped, and the full-screen path, which keeps using `setImage`. Exposure and resize still trigger full paints through Qt, and `paintCentred` handles those as before.

The test puts the grabber at 756x425 and gives it a meter on a panel. It counts paint events and their union rect through an event filter, and waits for the tone to settle before resetting the counts. Over one second it should see at least 10 picture paints, a covered area of at most 566x424 so the border is untouched, and at most 2 meter paints.